Long simulated runs of the plug-in harness go wrong in two ways. Elapsed time is a float sum of frame steps, so it drifts over hours of simulated flight. And a long run that prints and then discards its log or speech loses track of how many lines came before. Elapsed time should stay accurate over many hours, and each cleared log line and spoken text should still have its absolute number.

The Host struct keeps `elapsed` as a float, and RunFrame adds `1.0f / rate` to it on every frame. Over hours of frames at 30 per second, a float sum like that picks up rounding error that the plug-in then reads through XPLMGetElapsedTime. I'll follow what X-Plane does: keep the running total in double, add `1.0 / rate` in double, and cast to float only where a float is returned. That covers ElapsedTime, XPLMGetElapsedTime, and the timestamp XPLMSpeakString stores in Spoken. The public float signatures stay as they are. Widening the frame step alone would not help, because the error comes from adding up the steps.

For clearing, ClearLog currently just empties `log`, and there is no way to empty `spoken` at all. I'm adding `logDropped` and `spokenDropped` counters next to them. ClearLog, and a new ClearSpokenTexts, add the size of the vector to its counter before clearing it, so dropped count plus index gives an absolute number. Reset probably needs to zero these counters, which I still have to check. A test should cover two things: the dropped counts after clearing, and that elapsed time matches frames divided by rate after a long run.